Linking an external or virtual property to a parameter of a model, or to an element of an array, currently ends up destroying that object when the link lets go of it: on detach, unlink, reassignment or when the link itself goes away. Those objects belong to their model or array, not to the link, so the owner is left with a dead member. A link should only refer to such objects and leave them to their owner. Objects that live by reference counts, such as those a factory made, should still be kept alive by the link while it holds them.

Today TQ_ExternalBase and TQ_VirtualBase treat every linked object the same way. Attach and Link call AddRef on the new object. Detach, Unlink, the destructors and the assignment operators call Release on the old one, and the copy constructors AddRef the shared object. That is right for an object whose life is governed by references. A factory or the host gives it its first reference, so its RefCount() is above zero. A member parameter like a domain's H, or an element of an array, sits at a count of zero because its owner keeps it directly. Attaching it lifts the count to one, and the matching Release brings it back to zero, which probably makes the object delete itself while its model or array still holds it.

The fix I want is for a link to take a reference only when the object already lives by references, that is, when its count is above zero, and otherwise to just point at it. The count is the direct evidence of which kind of object it is. I could guess from Owner() or IsRegistered() instead, but a factory-made object may also be given an identity and an owner, so those would need a closer look and are less direct. Dropping reference counting from links entirely would also be wrong, because a link to a factory-made domain must keep it alive.

The decision has to be stored per link. If I rechecked the count at release time, an object attached at zero that later gained references elsewhere would get a Release it never got an AddRef for. So each base gets a flag that records whether this link took a reference. Small helpers take the reference and report whether they did, and release only when the flag says so. The order stays "take the new one, then drop the old one", so attaching or assigning the same object again never drops it to zero partway through. The copy constructors record what they took the same way.

In TQ_VirtualBase, the assignment operator, Link and Unlink all do the same steps: take the new object, drop the old, set m_link, set m_default and set the flag. I'll put those in one private Hold(object, isDefault) and have Unlink hold null. MakeDefaultLink is different. The default object comes from NewDefaultVirtual and has no owner holding it, and nothing is linked yet, so the property gives it its first reference unconditionally and marks the flag true. That reference goes away with the property. A copy of a property that holds a default then sees a count above zero and takes its own reference, with m_default false, as before.

The header comments on Attach and Link, which now say the link "holds a reference", need rewording to describe the two cases. Each class also needs the new flag member, and TQ_VirtualBase needs the Hold declaration.

A test should check several things. After attaching domain->H, its count stays at zero. After Detach, H can still be assigned and read. An array element survives a link to it being copied and assigned and then going out of scope, so ElementCount and ElementByText still find it. Linking a virtual property to domain->X and unlinking leaves X intact. The heap's live block count grows only by the element. Attaching the domain itself raises its count from 1 to 2, and re-attaching to a member returns it to 1.